Two things are wrong with `quenra-cli dvd convert` today. The files it writes are named after the engine's internal title description, such as "title 1 in set 2.mp4". That name means nothing to someone looking at a folder of rips, and it does not match what the GUI shows. Each output should carry the disc's volume name and the title's listed number, like "HOLIDAY_23 - title 3". A disc with no name should just get "title 3". Also, Ctrl-C during a rip only ever stops and finishes a shorter file. A second Ctrl-C should give the rip up at once and keep nothing, the way file conversion already behaves.

Right now the dvd command handles signals itself. A file-local `g_interrupted` atomic is set by an `onDvdInterrupt` handler. `run` installs that handler for SIGINT, SIGTERM and SIGHUP before ripping and puts back SIG_DFL afterwards. The handler resets all three to default on the first signal, so a second Ctrl-C kills the process outright. That leaves whatever half-written output is on disk. `runRip` polls the flag and calls `job->stop()` once, and the failure text always says "stopped by Ctrl-C". That wording is wrong when the signal was SIGTERM from a job runner or SIGHUP from a closed terminal.

File conversion already has the two-stage behaviour: the first signal stops, and a second one abandons. I plan to use the same shared interrupt helper, `JTCliInterrupt`, here rather than extend the local handler. I'll create it as a scoped object inside the block that owns progress and context, so the handlers are installed and restored by its lifetime instead of by hand-written `std::signal` calls. Then `runRip` polls `stopRequested()` and `abandonRequested()` separately. Each one is latched by its own local bool, so `stop()` and `abandon()` are each called at most once. That lets me drop `<csignal>`, the atomic and the handler from this file.

The failure message has to tell the two endings apart. When the job reports `ASTranscodingCompleteCanceled`, I'll check `wasAbandoned()`. If it is true, the message says the rip was given up after a second signal and nothing was kept. Otherwise it keeps the old "file is valid, only shorter" wording. In both cases I'll name the actual cause through `JTCliInterrupt::cause()` instead of hard-coding Ctrl-C. I still need to confirm that the abandon path really throws away the partial output. The settle code for conversion jobs calls `discardOutput()` when the job is abandoned, which suggests it does.

The exit code needs care. The helper's flag lives inside the scoped object, so I'll read `stopRequested()` into a local `interrupted` before the block closes. Then I return 130 when it is set, and otherwise the normal status. `ripAll` also switches to `stopRequested()` for marking the remaining titles "not started". This assumes an abandon also counts as a stop request, which I should verify in the helper.

For naming, I'll add `JTOutputNaming::dvdTitleName(volume, number)` so the CLI and the GUI's `JTDVDTitle::defaultOutputName` build the same string. The function trims the volume and falls back to "title N" when nothing is left. `run` reads `context->volumeName()` once and passes it into `ripAll`, which gains a `volume` parameter. Each rip's name comes from `rip.number`, and I'm assuming that counts from 1 in listing order, as the GUI's loop does. The name still goes through `outputPath` with the shared `taken` set. So a repeated title in one run, or a file already on disk, still gets the numbered suffix and is never overwritten.

For tests, the naming unit test should cover a named volume and a blank, whitespace-only one. The CLI tests that probe outputs need their expected file names updated to the volume-based form, including the repeated-title case, which now expects names like "QUENRA_TEST - title 3 1.mp4". A new process test should send one signal during a rip and then two. After one, it should expect exit 130 and a shorter but valid file. After two, it should expect exit 130, the give-up message, and no output file left behind.